Playing or freeing a stream makes the caller, usually a UI click, pay for waking the closing thread and the decoding thread, and that costs thread switches. I want play and free to return without waking either thread. The background work should still happen soon after, on the device thread's next period.

Today close_later appends the dying channels to waiting_ under lock_ and then calls WakeConditionVariable on work_ straight away. Both free and play call it on the caller's thread, so a click pays for the wake. I am splitting it in two. hand_over only queues the channels and sets an atomic flag, unwoken_. catch_up does the wake. In catch_up an acquire load comes before the exchange, so it costs next to nothing on every render period when nothing was handed over. Otherwise it could sleep on done_ while the thread was never woken for channels that are only queued, and it would hang.

Other parts have to change with this. render calls catch_up, free and play switch to hand_over, and feed learns who is calling so that only the device thread wakes the decoding thread. Because decoding now starts a period or two later, the first block grows by kPeriodsBeforeDecoding periods. The empty and no-thread paths of hand_over still close on the caller, as before. A test should pin down two things: wait_until_closed returns after a bare hand_over, and channels handed over are closed after the next catch_up.